The header-size ceiling, 64 KiB, is written out separately in the HTTP/1 limits and in the HTTP/2 session options. Nothing caps how many interim (1xx) responses a server may send before its final answer. Every HTTP version should share one header ceiling and one interim-response cap, so a peer can make us hold only a bounded amount, whatever protocol it speaks.

Today Limits::max_header_bytes defaults to a literal 64 * 1024, and Http2Session's options repeat the same literal on their own. Nothing in this header bounds interim responses. A server could probably send 103 blocks without end and keep a request open. HTTP/3 has no shared value to point at either. I want one named ceiling in this common header, kMaxHeaderBytes, and one interim count, kMaxInterimResponses, which is 16. Limits and the HTTP/2 options then default to the named constant instead of copies that can drift apart. I keep the field in Limits so callers can still tighten it per message.

The HTTP/2 option should say that interim blocks and trailers count toward the ceiling, at name plus value plus 32 per field. The HTTP/3 client needs a look to use the same constants. Tests should cover several things. Interim fields add to the header total but are not kept in the final headers. A block over the ceiling fails. Exactly 16 interim responses succeed, and a 17th fails. I need a test server able to send large header blocks and many interim responses on HTTP/3 as well as on HTTP/2.